ExtractRunner, and the observer it uses to show a run's progress, only work with the full MainWindow. That ties the verify code to the whole main window. Converting or checking an extract should need only the window operations a run actually uses, so this code can be driven by something lighter, such as a test double.

Right now ExtractRunner and WindowObserver each keep a MainWindow reference. They forward-declare the class and include the main window header in their source files. A run only needs a few things from the window: ProgramFileName, SetSelectorText, LoadFieldList and TickRow. Everything else MainWindow carries comes along anyway, including the selector state, hints and the Display button. I'm putting those four operations behind a ConversionWindow interface in app/verify. MainWindow becomes final, derives from it, and marks those four members override. ExtractRunner, WindowObserver and the anonymous-namespace Convert helper will take ConversionWindow&, and the main window include goes away from both source files. I'm not templating on the window type, because that would push the code into headers. Splitting MainWindow itself is more than this needs. DisplayEnabled is being dropped from MainWindow, so I need to check that nothing still calls it. The button and header texts that TForm1 uses move into MainWindowTexts.

For tests, I want a fake ConversionWindow driven through ExtractRunner. It should pin down that the selector text, field list load and row ticks the run reaches are recorded on the window, and that this still holds when the run fails and throws.